The start-up benchmark only reports the time until the main window is exposed and the peak memory. The program now shows its window first and only afterwards loads the last weight file and writes the automatic backup, partly on another thread. None of that later work is measured, so a slow weight load or backup goes unnoticed. The benchmark also never has a last weight file to load, and wall-clock time alone is noisy between runs. I want the benchmark to report processor time alongside the wall-clock time. It should also be able to set up a last-used weight file, and it should report how long the work after the window takes and how much memory it costs.

Today the benchmark has three modes: bare (an empty widget), plain (Qt widgets of the same kinds) and the program's full start. Each times from the top of main until the window is exposed, then prints the mode, those milliseconds and the peak KiB, taken at the very end. For the full start it also splits the time into phases on stderr. That was enough while everything happened before the window appeared. Now the backups object starts the automatic backup from the started hook and hands the archive to a background task, and the weight file waits for the window to be shown. So the existing number leaves that work out entirely.

To measure the deferred work, I stop the clock at exposure as before. Then I take the peak memory at that moment, so that the program's number stays comparable with bare and plain, whose peak is also taken right after exposure. Then I pump events until the backup is done. I process events once first, so that the actions waiting on the shown window run. After that I loop with processEvents(WaitForMoreEvents, 5) while automaticBackupRunning() is true. The background task queues a call back to the main thread that finishes the backup and clears the running state, so the loop needs real event processing, not a busy wait. The stderr line then gives the extra milliseconds, the weight rows loaded and the peak after. The weight rows are rowCount() minus one, because the log probably keeps one row that is not a record; I should confirm this against the weight log. The program's result line then gets printed with the peak taken at exposure, and the mode returns early.

There is no weight file to load unless the settings name one. I add a remember mode that takes a work directory and a weight file path. It opens the settings file bench-settings.conf in that directory and calls setLastWeightFile through Preferences. It only needs a QCoreApplication and is not timed. I have to check that the full start uses the same settings file name under its work directory. Otherwise the remembered file never reaches it. The other benchmark's data mode now writes the largest weight file, which is the natural file to remember.

Wall-clock time to exposure varies with scheduling, compositor and disk cache, which makes small differences hard to trust. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID is steadier. I record it at the same moment as the exposure time in every mode and print it as a fourth column. This is POSIX-only, which is acceptable for a benchmark built where the script runs. I could use QElapsedTimer, but it measures wall time, not processor time, so it does not answer this need. The header comment has to describe the new mode, the fourth column and the stderr line. The script that compares runs must read four fields.

On edge cases: if automatic backups are turned off or not due, startAutomaticBackup returns without a job, and the wait loop ends at once. If the backup fails, the finish step shows a message through the UI. The benchmark's UI suppresses information, so it should not block, though I should check that warnings do not wait either. Without a remembered file, the row count just reflects an empty log.

To check the result, I run remember followed by the full mode and confirm that the weight rows are non-zero and that the after-window time covers the backup. I also confirm that all three modes print four fields that the comparing script parses. The backup test already pins down the order of events in the program: window first, then the weight file and the archive, with close waiting for it.